The server-command tests carry their own helper that reads the server's first stderr line and pulls the listening port out of the startup message. Other tests probably need the same thing. This should live in one shared test-support place, so the startup message format is checked consistently and not copied between test files.

Right now `listeningPort` sits in an anonymous helper area of this test file. It waits up to 10s for the child's first error line and matches it against a regex for "registration-server: listening on http://127.0.0.1:N/Morkel.asp, storing in <database>". It returns the port, or 0 if the line never arrives or does not match. Keeping it local means any other test that launches the server has to copy the regex. If the startup message changes, those copies drift apart. I plan to move it into a shared `tests/support/ServerProcess.h` and include that here, deleting the local copy. That is better than leaving it local or inlining it at each call site.

The shared version needs the same semantics: the 10s wait, the 0 sentinel, and an exact match including the database path. Note that the database is concatenated into the regex unescaped. Paths with regex metacharacters could therefore misbehave, which is worth checking when I move it. The includes for `<regex>` and the chrono literals in this file may become unused and need a look. The existing ServerCommand tests should keep passing unchanged, which shows the move preserved behaviour.